Deep profile or sync folders on Windows can lie past MAX_PATH, and their names may be outside ASCII. Whole-file reads and writes of things like the remote file system's cache file currently go through standard file streams. Those streams cannot reach such paths. When that happens, the cache is reported as missing or fails to save, so every start refetches the whole tree. Whole-file writing, reading back, shorter rewrites, replacing renames and removal should work at any path length. Binary content must survive byte for byte, and missing files must be reported as "not exist".

The remote file system's loadCache opens the cache with std::ifstream on toFsPath(file). It uses fs::exists to tell a missing file from a failed open, then reads the content through seekg/tellg. saveCache checks fs::exists, writes with std::ofstream under trunc, and then sets permissions. None of these calls takes the long form of a path on Windows, so a profile folder deeper than MAX_PATH breaks them. The error messages are also home-made strings ("error opening …") that drop the real cause.

dirx already does its Windows calls with the long path form, so whole-file helpers belong there. I want ReadWholeFile, WriteWholeFile, RenameReplacing and Remove next to Stat. They should report a missing file as ErrNotExist, so callers can branch with errorx::Is instead of probing with fs::exists. loadCache then logs "No cache file rebuilding-it" on ErrNotExist and passes the real error otherwise. In saveCache, any Stat result other than ErrNotExist still causes the file to be set normal before rewriting. That step is needed because a hidden, system file cannot be truncated on Windows. The permissions call stays on toFsPath. Rather than patching each stream user, I route everything through dirx, so the long-path handling sits in one place.

These are the edge cases the dirx test must pin down. The content is larger than one read buffer, so it is over 200 KiB. It ends in "\r\n\n\x1a" and contains NUL and high bytes, which catches any text-mode translation or early stop on Ctrl-Z. A rewrite with "short" must truncate the file. RenameReplacing must replace an existing target and leave the source gone. Remove of a missing file and a rename of a missing source must both report ErrNotExist. I run all of this in a short folder, near MAX_PATH at 230 units, and past it at 400, using MakeFolderOfLength and LongName for names outside ASCII.

Other tests should follow. fileattr needs a test on a deep file, using testkit::WriteWholeFile. The remote file system needs a test where the cache is saved, hidden and reused from a 400-unit profile folder, with the restart reading only "/". On Windows, the itemdb migration needs a test that removes a stale ".db.new" and renames the converted database past MAX_PATH. That test leaves only A.db and A.db.lock behind.